The road commands keep their own copy of the road and of the current section, and each one has to remember to record an undo step after it applies a change. Switching, adding or deleting a section and editing a section's name or start or the road's details should each count as exactly one undoable change. A command that changes nothing should leave no undo step and no unsaved mark. Switching sections should keep an unsaved edit made in the section being left, and should then show the new section exactly as a freshly opened file of that section would.

Today every command in this file follows the same pattern. It takes a copy of the road with `shownRoad()` and works out the current section with `currentOf`, which clamps `win->currentSection` into the range of the sections. It edits the copy, calls `showRoadAsOpened(win, road, i)`, and then calls `recordUndoStep()` as a separate statement. The two edit commands go further: `editSection` writes `win->road` and `win->currentSection` directly, and `editRoadDetails` changes `win->road` in place. `roadChanged` then updates the bar and the title and records the step. So the change and its undo step are two moves that each caller has to pair up by hand, and the "did anything change" check is written out again in every command but `newSection`.

I want the window to hold one session object for the road and the section in view. Every edit goes through a single `change` call that receives the road and the section index. That call records the step and returns whether anything actually differed. With this, `switchSection` becomes a change that only sets the section, `newSection` sets the section to whatever `addSectionAfter` returns, and the delete lambda moves the section index down only when `deleteSection` succeeds. The explicit equality test in `editRoadDetails` goes away, because an unchanged road makes `change` return false. `editSection` keeps its early return inside the lambda for the same reason. `currentOf` shrinks to `session.section()`, and `roadChanged` calls `stepShown()` in place of the title update plus undo record.

I could have kept `shownRoad()` copies and just moved `recordUndoStep` into a helper. That would still leave `win->road` and `win->currentSection` as loose state that commands can set without recording anything. Routing every edit through one closure makes forgetting the step impossible.

There are edge cases. Deleting is refused when only one section remains, and the question dialog reads `sectionLabel` from `session.road()`. If `deleteSection` fails inside the closure, nothing differs, no step is recorded and nothing is redrawn. A switch to the section already shown, or to an index out of range, only refreshes the bar. The dialogs now read `session.inView()` and `session.road()` in place of building a road copy. One thing still needs a look: the old switch used `shownRoad()`, which carried the widgets' pending design into the road. I have to make sure `commitPendingEdit` or the session itself folds the shown design into the road before a step, so an unsaved edit survives the switch.

Beyond this file, the window needs `showSessionAsOpened` and `stepShown`. Tests that read `win->currentSection` or `win->road` move to `session.section()` and `session.road()`, including the measurement test that checks a bad import leaves the measurement empty.

The section bar test should pin down the switching behaviour. It edits section 1, then picks sections 2, 1 and 0 in turn. For each pick it writes that section alone to a file and opens the file in a fresh window. It then expects the same design, the same field texts and the same cancel state, and expects the edited window's title to be the fresh one's title plus " *". At the end it should check that the edit "333" is kept, that there are still three sections, and that section 1 of the shown road still equals section 1 of the road as taken at the start.